The benchmark reports a time for appending records to an indexed table, but nothing tells us how much of that time is unavoidable. Every indexed append has to lock the table header, lock and release the index, write the memo, write the record and release the header. On some machines those system calls alone may take most of the time. We want the benchmark to also report what those same system calls cost on the machine running it, with no engine work involved. That gives a floor to read the append figure against, so we can see how much the engine adds.

Right now the run goes through the table phases and then the index phases in IndexPhases, and stops with "an index phase failed" if one of them fails. After that it calls d4initUndo and prints the checksum. The append figure comes out as one number. Part of that number is the engine's own work and part is kernel time spent on locks and writes, and nothing separates the two. When that number looks slow, there is no way to tell whether the engine is at fault or the machine's system calls are just expensive. That happens with fcntl locks on some filesystems, and FOLDER may sit on one.

I want a separate measurement that does only the system calls an indexed append does. For each record it takes an F_SETLK write lock on the dbf at offset 0x7FFFFFFE, takes and then releases the same lock on the cdx, writes 576 bytes with pwrite to the fpt, writes a 144-byte record with pwrite to the dbf and releases the dbf lock. The scratch files live in the given folder so they are on the same filesystem the engine uses. I don't want to call into the engine with parts of its work switched off: that would still include engine overhead and would need hooks inside it. Raw POSIX calls give a true lower bound. The lock offset and the sizes should stay in step with what the engine actually uses. I should check the real lock offsets and record layout against the engine source, because the floor only means something if it matches them.

Some edge cases. If any open fails, or any lock or short write fails partway through, the loop stops and nothing is reported. A partial timing would be misleading. The file descriptors are closed and the scratch files removed either way. Removal uses an error_code so that a leftover file cannot end the run. The floor runs after the index phases and uses the same count, so the two figures are per-operation over the same number of appends. This needs the fcntl.h and unistd.h headers, and the header comment should describe the new last phase.

A test should check that the floor line appears through Report, that no floor.* files are left in the folder afterwards, and that the checksum output does not change.